The settings dialog is getting a "Verify game files" button, and its label has to come from the embedded localization table in every language the patcher ships. The test checking that every language carries the common keys must require this label too, so no translation can silently lack it.

The localization test parses the embedded document and builds nested sets of required keys. There is a base set of six keys every language must have. Larger sets then add "download_error" and "download_error_blocked" and more. Right now the base set names only the checking, downloading, completion and no-update messages. A language without a label for the new verify button would still pass. Because the button sits in the settings dialog for every user, its label belongs in the base set, not only in the larger tiers.

I add "verify_game_files" to that initial set. The larger sets are copied from it, so they inherit the key and need no edits of their own. The variable is still called `six` even though it now holds seven keys. Renaming it would touch every later use, so I add a comment saying that every language also names the button. The embedded table probably needs the new entry in each language before this test passes, and that still needs checking. The test then pins down that no language omits the key.